The warning "Impossible d'ajouter une visée ici." is written out by hand in more than one place in the multi-page editor, and other dialogs repeat their own common messages the same way. The wording should come from one shared place so it cannot drift between call sites.

In TMultPageDlg::ImporterClick, when LigneCourante is at most 1 or the previous line is an arrival (LigneArrivee(LigneCourante - 1)), the warning is built from a literal QStringLiteral. InsereVisee builds the same sentence from its own literal. Other dialogs do the same for messages like "Il n'y a pas de fiches." A correction to one copy would leave the others stale. So I am giving the text a single definition in a shared dialogs header, dialogs/messages_communs.h, as a UTF-8 constant, kTexteViseeImpossibleIci. Each call site reads it through QString::fromUtf8, which matches how kTexteGalerieTerminus and similar constants are already used.

In this file I only need the include and the one replaced call. The condition and the early return stay exactly as they are. The sibling file holding InsereVisee switches to the same constant, and the explorer and main form get kTexteAucuneFiche. A test should check that the message text is unchanged, accented é included, after going through fromUtf8.